Drawing the map as one batch changes the tile texture's magnification filter. When tiles land one texel to a pixel, the batched draw sharpens the texture for the duration of the draw. Afterwards it always sets the filter to linear, whatever the texture used before. A texture that was set to nearest filtering therefore comes back linear, and every later drawing with it looks different.

After a batched map draw, the texture should keep the magnification filter it had. The batched picture should still match drawing the tiles one by one, with either filter.

Today `CMap::Draw` binds the shared texture when it opens the batch. It asks `NearestShowsTilesExactly` whether nearest filtering reproduces the tiles exactly, and if so it sets `GL_TEXTURE_MAG_FILTER` to `GL_NEAREST`. After `glEnd` it writes `GL_LINEAR` back. The comment there assumes the atlas is always linear. That assumption causes the bug. If the texture already used `GL_NEAREST`, or any other filter, the draw quietly leaves it on `GL_LINEAR`.

The obvious-looking fix is to drop the restore or make it conditional on some flag, but the only correct value to restore is the one the texture had. So I'll read it with `glGetTexParameteriv` on the bound texture, but only once `NearestShowsTilesExactly` has said nearest is wanted, so nothing is queried or touched in the ordinary case. I'll remember that value, switch only if it isn't already `GL_NEAREST`, and at the end put the remembered value back only if I actually switched. When the texture is already nearest, the draw then changes no state at all. The variable holding the filter starts at `GL_LINEAR`, but it is only used after the query has filled it in. The header comment on `Draw` is worth a small update too, saying the grid is drawn as one batch.

For the test I need replaced tiles whose texture filter I can choose. The existing `ReplacedTiles` helper hardcodes linear magnification, so I'll give it an optional filter argument that defaults to `GL_LINEAR`, and note in its comment that each sprite takes a 2 by 4 half of the 4 by 4 texture. With half sizes of 1 and 2, a tile is 2 by 4 pixels, so each texel maps to one pixel and the nearest path is taken.

For both `GL_LINEAR` and `GL_NEAREST`, the test should check two things. Drawing tile by tile and batched gives zero differing pixels. After both draws, the texture still reports the filter it was given. Reading the filter back needs a small helper over the replaced texture; I still need to check whether one exists already.